When a one-number built-in such as sqrt, ln, exp or arcsin fails inside the fast number evaluation, the error is raised as an exception and caught by a catch-all, only so that evaluation can give up. The step loop then runs again and raises the same error a second time. Every failing call therefore pays for two exceptions, and the fast path has to carry a handler. The fast path should treat a failing built-in the way it already treats a failing operator: notice that the value is not finite and give up. Errors and their positions in the text must stay exactly as they are now.

Today each one-number built-in in kBuiltIns that has an OfDouble has one function that serves two purposes. It is wrapped by OfNumber<F> for Apply, and it is stored as OfDouble. Apart from Abs, each of these functions checks its own result with VarFiniteDouble, and Ln and Log10 go through Logarithm, which raises division by zero for a zero argument. IdentifyOwnName copies OfDouble into TCompiledName::Function. The number program calls that pointer directly. Because it can throw, RunNumberSteps is a noexcept wrapper around an inner RunSteps, with a try/catch(...) that turns any exception into false. The split exists because a handler inside the loop would keep the values in memory rather than in registers.

So a failing built-in in the fast path throws, is caught, and then throws again when the caller falls back to the steps to place the error. Operators already avoid this. Their values go through ORB_OPERATOR, which, going by the old comment, makes the run return false when a value is not finite. Built-ins should use the same route. That needs a version of each function that does not raise anything and simply returns whatever the library gives.

I will keep both versions side by side rather than remove the checking one. Apply and the step loop still have to raise the correct error, and the correct error is not always the one the value suggests: log(0) gives an infinity, but it must be reported as division by zero, not overflow. So the bare functions become Abs, Sqrt, Ln and the rest, unchecked. Finite<F> adds the VarFiniteDouble check. Logarithm becomes a template over the bare log, so it keeps its special case for zero. TBuiltInFunction gets a third pointer, Unchecked, and each row lists OfNumber<checked>, the checked function, and the bare one. This way each formula is still written once. Abs stays the same in all three places because it never fails on a finite argument. Deg and Rad keep their division-first order.

The invariant that makes this correct is the one stated on Unchecked: wherever the checked form raises, the unchecked value is not finite. I need to check it for each row. sqrt(-1) and arcsin(2) give NaN, exp(1000) and deg of a huge number give infinity, and log(0) gives negative infinity, so the fast path gives up in each case and the steps report the real error. Some non-finite results may come from the fast path where the steps do not raise. Those are harmless: the fast path just falls back.

Several other places have to change to match. TCompiledName gets an Unchecked field, filled in IdentifyOwnName. TNumberWriter needs the program in order to read Names[Step.Name].Unchecked. It must refuse a built-in that has no unchecked form, because one of those could still throw out of a noexcept function. The Function and FunctionOfVariable steps go through ORB_OPERATOR. With nothing inside able to throw, the try wrapper and the anonymous namespace go, and RunSteps itself becomes RunNumberSteps. Other built-ins that have OfDouble but no Unchecked, if there are any in the project, probably drop out of the number program, and I should check for them.

The tests should compare the fast evaluation with the step loop on ln(0), log10(0), sqrt(-1), arcsin(2), arccos(-2), exp(1000) and deg near the largest double. They should pin down both the kind of error and where it is placed. They should also confirm ordinary values stay identical, including deg(pi) equal to 180 and rad(180) equal to pi. Finally, a one-number built-in without an Unchecked form should still evaluate correctly through the steps.